The X11 clipboard test starts and manages its own Xvfb. It scans display numbers, forks the server, polls for its socket and kills it on exit. That leaves Linux-only process handling and a hand-written main() inside a single test, and the setup cannot be shared with any other test that needs an X display. I want the test runner to give this test a private X server from outside, so the test body only checks that another program can read the Ctrl+C banner. The test should still skip locally, and fail under CI, when no X server or xclip is available.

Right now the test carries an XServer class. Its start() looks for Xvfb, walks display numbers from 90 up to 139, and skips any that already have an X11 socket or lock file. It forks Xvfb with PR_SET_PDEATHSIG, sends its standard streams to /dev/null, waits for the socket to appear, and sets DISPLAY. The destructor kills the server and reaps it. A custom main() records whether start() succeeded in g_haveServer, forces QT_QPA_PLATFORM to xcb if it did, and only then builds the QApplication and runs qExec. The test slot checks g_haveServer, and that flag is the only way it knows whether a server exists.

Managing the server inside the test binary is the wrong place for it. It ties the test to POSIX calls (fork, prctl, waitpid), it guesses at display numbers by looking for files under /tmp, and it gets in the way of the standard QTEST_MAIN. ctest can already wrap a command, so I will have it run this test through tests/with-xvfb.sh, which sets up a private Xvfb and DISPLAY before the binary starts. The source then needs no process control at all. The file's leading comment should say that ctest supplies the server this way.

Once that is done, g_haveServer no longer exists, so the skip condition needs a different signal. The most direct one is QGuiApplication::platformName(): if it is "xcb", Qt is really talking to an X server, and that is what the test needs. I can no longer force QT_QPA_PLATFORM from main, so the wrapper, or something in the CMake setup, probably has to set it to xcb. Otherwise a session with Wayland available might pick a different platform. That still needs a look when I wire up the ctest entry. The xclip check stays as it is, and so does the CI rule that turns a skip into QFAIL. The QFAIL message still says "Xvfb or xclip is missing", which remains a fair description.

There are edge cases. If someone runs the binary directly on a desktop X session, the platform will be xcb and the test will run against the real clipboard. That matches what the test verifies, so I accept it. If it runs with offscreen or Wayland, it skips locally and fails in CI, which is what I want. The includes for QFile, csignal, fcntl, the prctl and wait headers and unistd all go away. QGuiApplication is needed for platformName(). QApplication stays, since QTEST_MAIN builds a widgets application when it is available.

The test body stays the same. It still launches the program, presses Ctrl+C, reads the clipboard back with xclip, and checks that UTF8_STRING is offered and text/html is not. The CMake side has to register the test through the wrapper script, and the script itself has to exist and be executable.